The report display window shows only a blank background, not the report's lines. It does not repaint when the report changes, and a request to show an open report again does not bring it to the front. Closing it only hides the form instead of running the display's own unload. The report should be visible and behave like the original form.

Today FormBinding::syncform brings widgets up to the model and decrements updating_, but it tells nobody that the form itself changed. A view that paints its own content, like the report view, therefore cannot know when to redraw or when a front request arrived. On a Close event, eventFilter always sets form_.loaded and form_.Visible to false. That is right for ordinary forms, but the report display has its own unload routine, probably frmDisplay_Unload, which has to run instead.

Rather than special-casing the display inside FormBinding, I'll give it two optional hooks. The first, onformchanged, fires at the end of syncform after updating_ is decremented. The second, onclose, replaces the default unload-and-hide when it is set, and runs through guarded like the other handlers. Forms that set neither hook behave exactly as before. ReportView sets both hooks and paints the page picture itself. A test, or the screenshot sample report, should check that the text appears, that a close runs the display's unload, and that plain forms still unload on close.